Key scripts accept only a short hard-coded list of key names (arrows, Space, Return, Escape, Shift, Ctrl, Alt, Tab, Back, F1–F12, single letters and digits). The key configuration screen shows its own names for keys, and any key it names that is missing from that list cannot be written by that name in a script. Scripts should accept exactly the names the key configuration shows, in any letter case, and still take Escape and Return plus numeric virtual-key codes. This way a user can copy a key name from the configuration into a script and have it work.

Right now `KeyScript::keyCode` uppercases the name and searches `kNamedKeys`, a fixed table of about two dozen spellings. If that fails, it takes a single alphanumeric character as its own code, and after that it tries `parseNumber` for a value from 1 to 255. The table is a second, separate list of key names beside `keyNameTable` in input/KeyNames.h, which is the list the key configuration uses for display. The two can disagree: a key the configuration shows by name may be missing from the script's list, and the spellings differ ("Esc" against "ESCAPE").

I'm going to drop `kNamedKeys` and make `keyNameTable` the only source. I walk the codes from 1 up to `kKeyNameCount`, skip null or empty entries, and compare case-insensitively. Adding the missing names to `kNamedKeys` would be simpler, but then there would still be two lists that have to be kept in step by hand. Some spellings that scripts use are probably not in the display table, so a small alias list keeps them working: ESCAPE, RETURN and BACK. TAB, CTRL, ALT, SHIFT, ENTER and SPACE are not in that alias list, so I still need to check `keyNameTable` and confirm it spells those keys in a way that matches case-insensitively. Otherwise existing scripts would break. I compare with a small case-insensitive helper, which saves building an uppercase copy of the name.

The single-character shortcut also goes away, so letters and digits now have to come from the table. The header comment lists "Z" and "5" as names, which suggests the table covers them. Single digits therefore resolve as key names before `parseNumber` sees them, so "5" means the 5 key and not code 5. The header comment needs to say this: decimal codes are taken only above 9, and hex still works. Empty table entries must be skipped so that an empty word can never match one. The numeric fallback and its 1–255 bounds stay as they are.

Besides that comment, the window's private virtual-key constants move into the keyboard header next to `kKeyEscape` and `kKeySpace`, so the key codes sit in one place. Tests should pin down that "left", "LEFT" and "Left" all give 0x25, that "Esc" and "escape" give 0x1B, that "return" and "Enter" give 0x0D, and that "z" gives the Z code. They should also check that "5" gives the digit key, that "0x41" still parses, and that "300" and unknown names give 0.